Songs can carry #title, #composer, #date and #notes lines, but today that text is lost once the song is compiled. A register log exported from the command line or the web page is named after the file, and its author, date and notes are left blank unless given as options. The compiled song should keep this tag text so every exporter can use it, with explicit options still taking precedence.

At present the compiled Song holds the part command lists, macros, FM voices, SSG envelopes, the tempo and the flag saying whether the tempo changes. It has nothing for tag text. So the compile step has nowhere to put what it reads from tag lines, and the exporters fall back to the file's stem or an empty string. I give Song a Tags value, with SetTags and GetTags next to the tempo accessors, and include song/Tags.h. The compiler fills it in source order like everything else. Once filled it is only read, so a song shared by many engines stays read-only. I store one whole struct rather than four separate setters. The tag processor can then read it, change one field and write it back. This keeps the rules in the compiler and out of Song: the last title wins, notes join with a newline, and a date that is not a real date is dropped.

The command-line export log should prefer its options, then the song's tags, then the stem for the title. The web export should copy the composer, date and notes. A test should pin down trailing blanks being trimmed, the Shift-JIS composer decoding to UTF-8, and the last line winning even after a part line. It should also check that the notes join and that a 2026/02/29 date comes out empty.